Several operations work in folders whose names are easy to foresee, because they are built from the calling thread's id. The ID-sync work folder used during auto-registration is one of them. Anything else that writes to the store can leave a link at that name, either to a folder or to a file inside it, and our writes then land wherever the link points. What we want is for a planted link to redirect nothing. The link's target must stay exactly as it was, the registration must still succeed, and nothing may be left at the work folder's name afterwards.

Auto-registration with ID sync builds its work folder under SERVER/WORK/MNG/NODEDEF and names it "IDSYNC" followed by the opener thread id. It writes files such as idsyncIDgrp and idsyncIDent there, then removes the folder. Because the name is predictable, a link left at the folder, or at one of those file names, would have the work written through it into some outside location. The same pattern appears in the jobgen work tree, the jobgen ex-backup, the job schedule backup, GetJobEx's JOBEXEC copies and the entry operation's IDOPR_ folder. Those are moving to a FreshFolder helper that makes the folder new and copies in and out through it. The package work copy now deletes whatever is at the path and opens with CREATE_NEW instead of CREATE_ALWAYS. I want the ID-sync path to behave the same way, probably through the same helper so the rule lives in one place and is not re-coded in each caller.

The test I need loops over every entry in kPlants. For each one it registers once to create the client, then plants links at the work folder with PlantedLinks, naming the two work files. It then registers the change that should drop "host.1". The checks are that the registration returns 1, that the client is gone, that the outside content still equals the original, and that symlink_status of the work folder shows nothing exists. I use symlink_status because a dangling link must count as something left behind.

Making the folder afresh breaks an existing test, AWorkFolderThatStaysKeepsTheDefinition. That test made the final removal fail by creating a "left" subfolder before registering. Once the folder is cleared at the start of each use, a pre-existing subfolder no longer survives to the end, so the test would stop reaching the failure it is meant to cover. I switch it to fault injection instead. It watches "IDSYNC" and fails the first DeleteFile with ERROR_ACCESS_DENIED. I capture the result and qvAPIGetLastError before calling Reset, so the reset cannot disturb the error code.

The old expectations keep their meaning: the call returns 0 with QVAPI_ERR_RESOURCE, and "pc1" is still defined. I also check that the folder really stayed. The message on the follow-up call changes. It used to say a folder already gone at the end is no error. Now the leftover folder is simply made afresh, the call returns 1, pc1 goes away, and the folder no longer exists afterwards.

Edge cases to watch are a link at the folder itself versus links at individual files inside a real folder; kPlants should cover both. Repeated iterations must each start from a state that registration can rebuild. For FreshFolder::Make in the jobgen work tree, a busy code passes through unchanged, while other failures map to an invalid-parameter error when the path is not found and to a resource error otherwise. I should check that the ID-sync caller maps them the same way.